In the protocol stack tests, two test functions, failedPieceEndsTheTransfer and unansweredPieceIsNotSentTwice, each carry the same few lines. Those lines check that no scene piece reached the amplifier twice, by counting distinct frames in the amplifier's log. The repetition makes the tests harder to read and invites the copies to drift apart. The check should be written once, with its intent named, and both tests should use it.

Both tests take the amplifier's log with stack.amp.log(0, 5) and compare its size to the failing piece count. Each then builds a QSet<QByteArray> of the frame bytes and compares the set's size to the list's size. The point is that a piece sent twice would collapse into one set entry and fail the comparison. The loop is identical in both places, and it hides the intent behind mechanics. Nothing about the check is specific to either test.

I'll pull the counting into a small file-local free function next to the existing helpers such as sceneBytes. It takes a const QList<ReceivedFrame>&, returns the number of distinct byte payloads, and gets a comment saying that a piece sent twice counts once. I'll keep it a plain counting helper rather than a helper that does the QCOMPARE itself. That way each test's failure still reports at its own line, and the helper can also be compared against other expected counts later. The behaviour must stay exactly the same: the same log range and the same comparison against pieces.size(), in both failedPieceEndsTheTransfer and unansweredPieceIsNotSentTwice. No new test is needed, because the existing tests keep pinning down that no piece repeats.